Every web-engine benchmark program repeats the same start-up steps in its own main: the offscreen platform, the GPU flag, the sandbox exception for root, scheme registration, the QApplication, and the benchmark run and shutdown. Right now two of them carry identical copies. These should live in one shared place, so the benchmarks cannot drift apart and a new benchmark needs only its reporter.

In each main today, QT_QPA_PLATFORM is set to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, in both cases only if the variable is not already set. QTWEBENGINE_DISABLE_SANDBOX is set when geteuid() is 0. Then TEmbeddedWB::RegisterSchemes runs, a QApplication is built, and google benchmark is initialized, run with a TRatioReporter, and shut down, with the program returning 0. Both this benchmark and the tab-versus-plain-view benchmark hold this sequence word for word. The only real difference between them is the reporter's pair of benchmark names, with the same 1.5 threshold in both. I want one helper, RunWebEngineBenchmarks(argc, argv, reporter), declared in a shared WebEngineBenchMain.h. That header probably also brings in the TRatioReporter declaration, so each main builds its reporter and returns the helper's result.

The order inside the helper matters. The environment variables have to be set and the schemes registered before the QApplication exists. The application has to be alive while the benchmarks run, because the benchmarks drive live pages, so the helper owns it. The reporter is built before the helper is called, which means its constructor must not need Qt. That still needs a check. Both mains drop their includes of EmbeddedWB.h and unistd.h, so the helper's source has to include them, and the build needs the new source added to each benchmark target. To check the change, both programs should run headless with the same output as before, including the final ratio line.